The developer command-line tool prints the program's French messages with accented characters double-encoded. For example, "ENTRÉE ILLISIBLE" shows up garbled on the terminal. Output and error streams should emit such text as proper UTF-8 exactly once, so error messages and listings stay readable.

Today vmdev::out() and vmdev::err() return static QTextStreams on stdout and stderr with the codec set to UTF-8. The codec only governs how QString is written, though. When a const char* or a QByteArray is streamed in, QTextStream reads it as Latin-1, so UTF-8 bytes in the program's French messages get re-encoded a second time. I could make every call site wrap its text in QString::fromUtf8, but that is easy to forget. Instead I'll return a small wrapper around the QTextStream. It decodes const char* and QByteArray as UTF-8, forwards every other type unchanged, and exposes flush().

Because the return type changes, callers that bind a QTextStream& to vmdev::out() stop compiling. In commandeSearch, commandeConcordance and the other command files I'll change those bindings to auto&. Things like char '\n', ints and QStrings go through the template and should print as before. A test should run "read" on a page that can't be read and check that stderr is exactly "ENTRÉE ILLISIBLE : GEN/002.html" once decoded from UTF-8, with exit code 1.